The launcher can start only programs it owns: the game and the prerequisite installer, each given by its file path, and that file is always made executable first. The shell also needs to hand a folder to one of the desktop's own programs, such as a file manager. That program has to be found by name on PATH the way a shell finds a command. It must be started without any change to its file, reaped when it ends so no zombie is left, and a missing program must come back as an ordinary error value.

Today the header offers `run_program` and `start_program`. Both take a `ProgramStart` with a path and both call `make_executable` on it. That is right for game files that come from manifests without permission bits. It is wrong for a system program: the file is not the launcher's to chmod, and its location is not known ahead of time, only its name. `spawn` calls `posix_spawn` with the path as given, so no search-path lookup is done at all. The waiter handling that reaps a started program in the background lives inline in `start_program`.

I want a new public call, `start_system_program(name, arguments)`, that finds the program on PATH and leaves its file untouched. Building the path myself by walking PATH is one option, but `posix_spawnp` already follows the shell's rules. So I give `spawn` a lookup mode (path or search path) and move the waiter-first logic out of `start_program` into a shared helper. Both starters then reap the same way, and the rule "no waiter, no start" holds for the new one too. It should probably still check its texts, because an argument with an embedded NUL cannot reach the child as given. The header comments change with it. The executable-bit paragraph now names only `start_program` and `run_program`. The reaping paragraph and `wait_for_started_programs` also cover the new starter.

Tests should point PATH at a temporary bin folder holding the test game under a name of its own. The started program must get its arguments unchanged, including shell-looking text and an empty string, and must have no extra descriptors. The file's mode must be the same afterwards: 0645 when running as root, otherwise 0755. Every waiter must end with no zombie left. A name that is missing from PATH should fail with ENOENT even when the file exists elsewhere, and a NUL in an argument should fail with EINVAL.